The coupon dialog's public interface still uses the old PascalCase names (InitTable, SetCoupons, Exec, CurrentCouponNo, SignCouponCheck, SignCouponClear) with p_-prefixed parameters. Handlers like TableClicked and on_btnok_clicked are exposed as public slots. The rest of the cashier code has moved to lowerCamelCase. The dialog should match that convention and expose only what callers need. Every caller, including the coupon benchmark that times coupon adds and table refills, has to keep building and measuring the same thing under the new names.

The benchmark file drives a real CouponWidget through a road object. In timeAdds, each round empties the table with InitTable and feeds each addCoupon result into SetCoupons. timeRefill times repeated SetCoupons calls with the 200-entry list. The report row labels that measurement "(SetCoupons)". The widget's header is being reworked: InitTable becomes clearTable, SetCoupons becomes setCoupons, Exec becomes run, and the internal slots become private. So the benchmark no longer compiles against it as it stands.

The benchmark only needs mechanical changes. I call clearTable and setCoupons where it calls the old names. I also change the report label to "setCoupons" so the printed row names the method it measures. The timing, the "< 16 ms" bound and the ratios stay as they are. A compatibility shim that keeps the old names alongside the new ones would be tempting, but it would defeat the point of the rename. A benchmark is exactly the kind of caller that should follow the real interface.

The include of CashierRobot moves from "support/CashierRobot.h" to a plain "CashierRobot.h". That is probably because the helper is being relocated next to the benchmark sources. I still need to check that the build's include paths and any other users of the header find it after the move. DialogCashier::collectCoupons also has to switch to the new signal names, couponEntered and clearRequested. A test there should confirm that a couponEntered emission refills the table before the confirm step returns. It should also confirm that clearRequested removes the coupon in the current row, using currentCouponNo, which is empty when no row is current.